The radix selection in `select_ranks`, which finds the keys at a set of wanted ranks, spends too much time in its two passes over the keys. Counting digits into a single histogram stalls when many consecutive keys share a bucket, because each update waits on the one before it. Scattering the wanted buckets into scratch also goes through extra indirection for every key. This selection sits on the table-building path, so the slowdown counts against build time. I want both passes faster, with exactly the same results as today.

Today each round of `select_ranks` takes the next digit of up to 11 bits below `hi_bit` and counts digits into one `std::array<uint32_t, kBuckets>` histogram. It walks the cumulative counts to find which buckets hold wanted ranks and records each as a `Group`. A `uint16_t` slot table with a `kUnused` sentinel maps each bucket to its group index, and a separate `fill` vector holds one write cursor per group. The scatter pass then reads the slot, compares it with the sentinel, reads `fill[g]` and increments it, so every key costs two dependent lookups.

The counting cost comes from the data. Real columns often contain long runs of equal or nearby values, so consecutive keys land in the same bucket. Then each `++hist[b]` is a load and store to the counter the previous iteration just wrote, and the loop runs at the latency of that memory dependency instead of its throughput. The fix I have in mind is four interleaved partial histograms, one per lane of a stride-4 unrolled loop, with the leftover keys counted into lane 0. Keys in a run then hit four different counters and can proceed in parallel. Summing the lanes costs 3 × 2048 adds per round, which is small next to n, and the `n <= 64` cutoff to `std::sort` already avoids tiny inputs. The partial arrays hold 32 KB of counters on the stack, which is acceptable. Two lanes would break the dependency less well, and more lanes would grow the stack and the merge cost.

For the scatter pass I will drop the slot table and the `fill` vector. Instead there is one array of `uint64_t*` per bucket, set to `other + g.offset` for wanted buckets and null for the rest. Each key then needs one load, a null test, a store and a pointer bump. This also removes the `uint16_t` limit on group count, although with 2048 buckets that limit was never close. I want the null test as a plain branch rather than writing every key to a dummy sink, because most keys probably fall in unwanted buckets and the branch predicts well.

Edge cases: when n is not a multiple of four, the tail must still be counted, and it goes into lane 0. The "one bucket holds everything" check reads the summed `hist`, so it behaves as before. Group offsets and sizes are unchanged, so the later per-group recursion still sees the same ranges of `other` and `keys`. The order of keys within a group stays stable because the scatter still walks k in order. Nothing outside this function needs to change.

A test should compare `select_ranks` output against a full sort for several n values that are not multiples of four. It should include inputs made of long runs of identical keys, all-equal inputs that force the deeper-digit path, and rank sets spanning many buckets.